Test helpers, the bench frame and the headless screen all reach into the POSIX software GDI's private header. They use its namespace for pixel probes, window providers, live-object counts and the desktop handle. That ties shared test and headless code to one backend's internals. They should use platform-level interfaces instead, so a new backend such as the SDL saver window can serve the same callers.

Today the bench's GdiFrame registers itself through softgdi::SetWindowProvider and overrides Acquire with a softgdi::WindowSurface. MakePicture fills its bitmap with softgdi::WritePixel. The test Canvas, TestWindows and GraphicsTest do the same, as does HeadlessScreen with softgdi::kDesktopWindow. Every one of these headers includes the posix/softgdi header directly. The cause is that the provider interface and the probe helpers live only inside the software GDI, so there is no neutral place to name them.

I'm moving callers onto plat:: names declared in two platform headers. window_pixels.h holds the provider, the surface and the desktop handle; gdi_probes.h holds pixel read and write plus live-object counts. The alternative, re-exporting the softgdi namespace, would leave the backend coupling in place. In this file the edits are only renames. The behaviour must stay identical: Acquire still hands out the screen buffer with stride equal to width, and the destructor still clears the provider. Other callers of the softgdi names probably need a look too. The existing tests should still pass unchanged. The leak check in TearDown and the pixel comparisons in the bench pin down that the plat:: functions forward to the same software GDI.